Two hand-written XML scanners, one in this file and one in another reader, each carry their own copy of the same low-level loops. Both walk a start tag's attributes up to ">" or "/>", both read the "=" and opening quote of an attribute value, and both read the name, white space and ">" that close an end tag. The copies have already started to drift apart in small ways. Any fix has to be made twice and kept in step. The wanted outcome is one shared implementation of these steps that both scanners use, with behaviour left exactly as it is now.

At present the start-tag routine here loops by hand. It skips white space, fails at the end of input, stops on ">", and treats "/" as "/>" by setting empty and checking that the next character is ">". Otherwise it insists that white space came before the next attribute and then calls Attribute. Attribute reads the name, skips space, requires "=", skips space and takes a single or double quote. EndTag reads a name, skips space and requires ">". The other scanner repeats all of this almost word for word. One small difference is that it returns from inside the "/>" branch, while this file breaks out and goes on to Declare.

I want to move these steps into the shared xml header, next to the existing Name. That gives SkipSpace, a templated Attributes that takes a callback for reading each attribute, ValueOpening, and EndTagName. I use a callback rather than a fixed attribute reader because the two scanners store attributes differently. This one keeps m_raw and rejects duplicates. The other refuses xmlns declarations and fills parallel arrays. Only the syntax around attributes is shared. The check that the name matches the open element stays with each caller, joined to the EndTagName result, because the open stacks differ: pointers here, values there.

Edge cases that must come out the same include "/" at the very end of input. The p += 2 then p <= end test has to remain exact. Also, an attribute with no white space before it must still fail, and a quote only counts after "=". The existing comparison tests against expat should keep passing unchanged. A useful test pins down truncated tags, "/ >", a missing "=", and end tags with trailing space.